Saving or loading the series' data buffers does nothing today. Every job ends with MP_NOTAVAILABLE and only one thread is allowed. The buffers should really be written to and read from disk by default, with a sensible thread budget. A failed or oversized save must not clobber files that are already there.

Right now the runner defaults to noBudget, which always returns 1, and to notAvailable, which marks every job MP_NOTAVAILABLE. So MT_SaveDataBuffer and MT_LoadDataBuffer are dead unless a test installs its own runner. The header comment says as much, and nothing else installs a real one. I want the default to be the series' worker pool with the buffer-file writer and reader, and MP_CalcMaxThreadsForMemory as the budget. I'd rather have that than require the application to wire it up at startup, which it evidently never did. SetDataBufferRunner should also fall back to those real defaults when given nulls, so tests can restore them with an empty runner.

Writes must be all-or-nothing. Each file goes through SafeFile::write like other user files, and the old files are replaced only once every buffer of the call is written. If any job fails, the whole set is discarded, and a failed commit marks every job as failed. Jobs with no buffer, no file name, zero sizes, more than 16 bytes per pixel, or more pixels than MaxImageMegapixels allows are refused with eBufferFileBadSize before any I/O. The header comment needs rewriting to say this. Tests should pin a save/load round trip of a mask and an RGB buffer. They should check that an oversized job makes both calls fail while leaving the good file's old contents intact. They should also check that a missing file returns eBufferFileMissingPart rather than hanging.